A vehicle journey with no operating profile anywhere is treated as running every day of the year. Its own journey, the journeys it references and its service all give no profile, yet it is published, and the warning comes only once per service. That invents a timetable the source never stated. Such a journey should instead get no calendar and be left out. Each one should get its own warning naming the journey and its service reference, and there should be no misleading "runs on no day" warning.

Today `service_id_of` looks for a profile on the journey and along its chain of referenced journeys, then falls back to the service's `declared_profile`. If none turns up, it warns `kNoOperatingProfile` once per service code, tracked in `warned_services_`, and carries on. The journey then gets a calendar that runs every day. That warning fires only when the service itself was found. A journey whose service reference doesn't resolve gets the every-day calendar with no warning at all. The fault is the default: a missing profile means nobody said when the journey runs, and "every day" is a guess.

When no profile is found, I return `std::nullopt` straight away and warn each time with the no-calendar code, which probably lives in the steps header I'm about to include. The message names `vj.service_ref` and the journey code, so it also works when the service didn't resolve. I could keep the once-per-service dedup, but every journey is now dropped, and each drop should be visible. So `warned_services_` and `kNoOperatingProfile` go, and the header comment changes from "runs every day" to "no calendar, left out". The caller already warns `kNoOperatingDays` when the id is empty. That warning would be wrong here, so an out-parameter `described` tells the caller the journey had no profile and was already reported.

Tests should cover several cases. A journey with no profile anywhere is left out and gets exactly one no-calendar warning, with no `kNoOperatingDays`. Two such journeys on one service give two warnings. A journey with an unresolved service reference is handled the same way. A journey that only inherits its service's declared profile still gets its days. A journey whose profile yields no days still gets `kNoOperatingDays`. I should also check what the caller records in `journey_service_ids` for an empty id, which is probably the same as for the no-days case.